The array group's position edit stretches across the whole control row, with the "<" button at the left edge and ">" pinned to the far right. A field that only ever holds an index looks oversized next to full-width fields such as the name, and the element count reads as detached from the controls. The edit should be only as wide as the largest index of the array needs, with a digit to spare and never narrower than a few digits. ">" and the count should follow it directly, and the count should be fully readable without running past the row. A selected index should not touch the frame.

Right now `CCtrlGroupParameterArray::Layout` places `m_pPrevious` at `controls.left`, gives `m_pPosition` everything from `controls.left + 25`, `controls.Width() - 50` wide, and puts `m_pNext` at `controls.right - 20`. The edit's width depends on the form's width, not on what it holds. The existing test pins only that ">" ends 25 pixels after the edit, and that relation is what I'm changing. This method does not place the count label from `GetTail()` at all, so it probably stays wherever the base layout leaves it, not next to ">".

I want the edit sized from its content. The largest index is `MatrixCount() - 1`, clamped at zero so an empty array still works. I take its digit count, raise it to at least three, and add one spare. Measuring that many zeros with `QFontMetrics::horizontalAdvance` in the edit's own font is not enough, though. A line edit keeps its text 2 pixels inside the frame on each side, and the style adds the frame. Leaving either out would clip the last digit on some styles. So I build a `QStyleOptionFrame` the way a line edit does, with the frame width from `PM_DefaultFrameWidth` when `hasFrame()`, and pass the text size through `sizeFromContents(CT_LineEdit, ...)`. I considered `QLineEdit::sizeHint()`, but it allows for far more characters than an index needs. A fixed pixel width would break with larger fonts or long arrays. I put this measuring in its own helper so that `Layout` stays readable.

To keep a selected index off the frame, I give the edit text margins of 2 on each side in the constructor. The width calculation then has to include `textMargins()`, or the margins would eat into the digit room. I still cap the width at `controls.Width() - 50`, floored at zero, the width the edit has now. A very large count in a narrow form then cannot push the buttons out of the row.

The layout then becomes a running x: "<" at the left, 25 further the edit, 5 after the edit ">", and 25 after that the count. For the tail I keep its current y and height. Its width becomes the larger of its current width and its `sizeHint`, clipped to what is left up to `rect.right`, so the count shows in full without overflowing. There is one edge case. Some layouts leave the tail at zero width to hide it, so I only move a tail whose width is above zero. Otherwise I would make a hidden label reappear.

Edge cases: a count of zero or one still gives four digits of room. A width below 50 makes the edit zero wide instead of negative. The tail's room is clamped at zero as well. The returned rectangle is unchanged.

The tests should pin this down. In the existing test, ">" should start at the edit's right edge plus one plus five. A new test with a large count, say 12345, should check the alignment and the 20-pixel height. It should also check that the edit is at least the measured largest index plus some margin, and at most a loose bound tied to a quarter of the name field. Finally, the count should sit 5 pixels after ">" on the same row, at least its size hint wide, and inside the form.